The image-reading helpers that turn decoded pixels into a BBitmap do not follow one formatting style. Function definitions keep the return type on the same line as the name, long argument lists wrap at a narrower width than elsewhere, and template headers are spelled inconsistently. Neighbouring sources in the same project already use other conventions, such as the return type on its own line. I want this file, and the decoder and window sources that go with it, brought into one consistent layout that a formatter can reproduce, without any change in behaviour.

Right now every definition in this file puts the return type and the name on one line: `BRect BoundsOf(...)`, `std::unique_ptr<BBitmap> NewBitmap(...)`, `bool IsOpaque(...)`, and the public `BitmapFromTrueColor`, `BitmapFromGray`, `BitmapFromIndexed` and `BitmapFromPalette`. Long parameter lists wrap early with a tab continuation, the `ExpandIndices` template is written `template<typename Entry>`, and calls such as the `std::memcpy` in `CopyRows` or the `NewBitmap` call with the `IsOpaque` ternary are split mid-argument at a narrow width. Other sources already do it differently; the window code, for example, has `BMenuBar*` alone above `BitmapImageWindow::BuildMenuBar()`. So the codebase mixes styles, and any hand edit here drifts further.

The need is consistency that a tool can enforce, not a fix to logic. I want the return type on its own line above the name for every free function, template or not, `template <typename Entry>` with a space, and argument lists packed to the wider column limit used elsewhere. When a signature still does not fit, the argument list is either packed and continued on a tab-indented line, as in `ExpandIndices`, `BitmapFromIndexed` and `BitmapFromPalette`, or moves whole to a continuation line after the opening parenthesis, as `BitmapFromTrueColor(` does.

I could fix only the return-type placement by hand, which is the most visible difference. But then the wrapping would still disagree with what a formatter produces, and the next run would churn these lines again. It is better to apply the same mechanical rules everywhere in one go: to this file, the PNG reader (`ReadData`, `OnError`, `LayoutOf`, `Decode`, `PngReader::Read`), the shared header with `PackColor` and `DecodeToBitmap`, and the window source. The same rules put `case` labels flush with `switch`, lay the `Layout` enum out one enumerator per line, put a single space before trailing comments in `PixelKind`, and rewrite constructor initializer lists with a leading colon and packed members. Accepting those choices together is what makes the style stable.

The edge cases are all about not changing meaning. Every token must stay the same; only whitespace and line breaks move. I have to check that `[[noreturn]]` stays on `OnError`, that default arguments like `alpha = 255` in `PackColor` are untouched, and that the `if (auto bitmap = BitmapFromIndexed(...))` in `BitmapFromPalette` keeps its braces and still returns early. The comments above `Cmap8FromTrueColor`, `MarkUsed` and `ExpandIndices` must stay attached to their functions once the return type moves above the name.

Nothing else in the logic has to change. Declarations in headers that these definitions match keep the same signatures, so callers are unaffected. It still needs a look whether the project has a checked-in formatter configuration that yields exactly this output, or whether one should accompany the change so future edits stay consistent.

For testing, behaviour is what must be pinned down: the project builds without warnings it did not have before, and the existing reader tests still produce the same colour spaces. That means B_CMAP8 for lossless palettes, B_GRAY8 for opaque grey, and B_RGB32 versus B_RGBA32 by opacity. A check that running the formatter again over these files leaves them unchanged confirms the layout is reproducible rather than hand-tuned.